relaycfg can add, change and delete relay user accounts, but it cannot set the web administrator's login. Today that means hand-editing RELAYCFG.INI, which risks leaving a plaintext password or a malformed entry in the file. The tool should be able to set the administrator's name and password, reading the password interactively like the other password commands, and storing it the same way the service expects.

The header documents the account commands (/ADDUSER, /MODIFYUSER, /SETPASSWORD, /DELETEUSER), and each of them goes through the user store. The administrator's credentials are not a user-store record. They live in [RELAYCFG] of RELAYCFG.INI as "AdminUser" and a salted hash in "AdminPassword". I'll add a /SETADMINPASSWORD switch with an optional name. It reuses SetPassword on a scratch SMSUserRecord, so the prompt and hashing match what the service stores. The result is written with SMSIniWriteProfileString. I won't send it through Change(), because that writes to the store.

If no name is given, I fall back to the current AdminUser. If that is empty too, it is an error. A given name has to fit in UserName and must not contain control characters, ';' or '='. Extra operands are refused. The header comment needs the new usage line and a note on where the values are written. A test should check that both keys are written and that the plaintext password never appears in the INI.